Today the cap on calls running at once applies to each batch on its own. A client that sends several batches, or many single calls, over one connection can have far more calls running than the cap allows. The session also cannot see how much memory its running exchanges hold, so it keeps reading. Two smaller faults come with this. A batch whose text is well formed but holds an element the reader then rejects (a lone surrogate escape) stops at that element, and its later calls are neither run nor answered. The response-size limit does not count the closing bracket. The cap should hold per connection, and holding should be visible to the reader.

In `run_batch`, the throttle is a local `running` counter and a `wait_while(max_calls_at_once - 1)` lambda, so the limit belongs to one batch. Single calls in `run_pending` are not counted at all. Nothing tells the session what an exchange is holding: the request text in `text_`, the params copied into running calls, and the answers collected in `BatchAnswers`. So a reader that waits for room only learns of answers that went out, never of calls or bytes that came free.

I want one call budget per connection. `Exchange` should take an optional shared `InFlight` that the session owns, sized at `max_calls_at_once`. Every call, single or batched, does `co_await in_flight_->start_call()` before it runs and `end_call()` after. When no budget is passed, the exchange makes its own, so other users keep the old per-exchange behaviour. I only attach the accounting after the constructor has decided the exchange is not already settled. A parse error or an empty batch runs nothing and should not be held. Bytes held are reported through `count_held()` at every point they change: after an answer is kept, when params enter or leave a call, and once the text is dropped. When the last call is done, `run_pending` sets the hold to zero, because the reply goes out at once. I move the end-of-call work into `call_ended` so that the normal finish and the `co_spawn` throw path both settle, release params and free the slot the same way. A notification must still free its slot even though its answer is dropped. Once every element has been read, `text_` is of no more use, so I swap it away and let the last calls run without it.

The truncated batch comes from checking the whole text with `well_formed`, which only skips values. A string escape that skipping accepts but reading rejects makes `read_call` fail partway through. I check the batch up front with a reader that captures the whole value, so a batch the element reader would choke on is rejected entirely as a parse error. That is better than answering part of it.

In `BatchAnswers`, `total_` added one byte per answer. That matches the body without its closing bracket, so a body one byte over the limit could pass. I compute the real size from the arena instead: every kept answer with its separator, plus the bracket. I also store the separator in the arena ahead of each answer. When answers arrive in slot order, which is common, the arena becomes the body by a move, with the first comma turned into `[`. Only out-of-order batches get sorted and copied. Since slots are unique, plain `std::sort` is enough. `Entry` fields shrink to 32 bits to keep per-answer overhead small. That forces a check that the total and the slot fit, and exceeding it is treated like the size limit. `expect(text_.size())` reserves roughly what the answers will need.

The batch's own wake timer stays. It is cancelled when one of its calls ends and waited on at `time_point::max`, and since cancelling leaves the expiry alone, the wait loop no longer needs to reset it.

Tests should pin down several things. Two batches of the "hold" method on one connection should never push `holding_peak` past the cap. A batch containing a lone surrogate escape should get a single parse error and run none of its calls. A response exactly at the limit should pass while one byte more fails. Out-of-order completions, using "slow" with different delays, should still come back in request order. The session's reader should wake when calls end, and that still needs checking against the session code.